The "Recibos emitidos" window doesn't show what happened to each receipt's VERI*FACTU invoicing record. Nobody can see whether the AEAT accepted it, accepted it with errors, rejected it, or hasn't answered yet. It also doesn't show whether a receipt has been cancelled. The list should get a column with the state of each receipt's latest invoicing record, with the agency's code and text available, and the column should be sortable. It should appear only when the register holds at least one invoicing record, so registers without VERI*FACTU look the same as they do now.

Today the model keeps a single flag, conRemesa_, and a fixed enum of columns ending at Remesa. Its column-visibility logic assumes only the last column can be hidden. Adding a second optional column, Factura, after Remesa breaks that assumption. If Remesa is hidden and Factura is shown, visible index 7 has to map to Factura. A bool cannot describe that, and neither can "count minus one". So I'm replacing conRemesa_ with a columnas_ vector that Refrescar fills with the columns actually shown, in order. A private ColumnaDe translates a visible index into a Columna. OrdenSql has to go through that same mapping, with a guard for an out-of-range index. Sorting by Factura uses the subquery expression rather than an alias, because the export reuses OrdenSql. That also means the tie-break must be qualified as recibos.id, since registros_facturacion has its own id.

The query brings in the latest record as one tab-joined string plus the anulado flag. DatoFactura can then split it and render a readable state, with code and text probably as a tooltip. ConFacturas and AnuladoEnFila are public because the window needs them to enable its new Anular and Corregir actions and to count pending records. The existing migration test checks columnCount against NumColumnas. For a register with remittances but no invoices, the expected count is now Factura. Tests should also cover Factura showing while Remesa stays hidden, and sorting by the state column.